The bike sensor display test files do not follow the project's formatting rules. Several lines run well beyond the column limit, mostly long raw-string JSON expectations and packed byte-vector initializers. The using-declarations are also ordered inconsistently: in some files the `::testing::` names come before the `test::` helpers, and in others they do not. As a result, running the formatter over these tests produces noise, and reviewers cannot tell real changes from reflow. The goal is to bring the speed, power, cadence and speed/cadence test files into the formatter's canonical layout without changing any test behaviour.

Today the speed test builds its payload with a `Speed` helper that returns a brace list. The list packs several `static_cast<std::uint8_t>` expressions onto each line, and the whole list would overflow the limit on a single line. Some `EXPECT_EQ` and `EXPECT_THAT(..., ElementsAre(...))` calls also carry raw JSON strings past the column limit. The using block lists `::testing::ElementsAre` and `IsEmpty` ahead of `test::EventField` and `test::EventHeaderOf`. The formatter sorts these the other way, putting the `test::` names first, probably because it ignores the leading `::`. None of this is a defect. It is drift from what the formatter emits, so the work is to apply the formatter's output and nothing more.

I am not hand-tuning these lines. Once a braced list no longer fits, the formatter breaks it one element per line, which is why `Speed` becomes one byte per line. Where the call arguments still overflow, it moves `queues.Events()` onto its own line after `EXPECT_THAT(` and indents `ElementsAre` beneath it. The single `EXPECT_EQ` just wraps its second argument. Accepting that layout, even where a hand-packed version might read better, keeps the next formatter run clean. The speed/cadence `Combined` helper is the exception: it splits into two rows of four, because a lambda call list bin-packs differently.

The edge to watch is the raw JSON literals. They must not be split or altered, because each is compared byte for byte against emitted events. Raw strings cannot be broken, so every reflow moves whole arguments and leaves the contents alone. The reordered using-declarations only bring names into scope, so their order has no effect.

The same reformatting is needed in the power, cadence and speed/cadence test files. The long `Settle` helper in the power test becomes a multi-line body. No new tests are needed. The existing tests should pass unchanged, since their assertions and payload bytes are exactly what they were.